There is no way to save what the game draws at a given moment to a file. I want to name a tick and a file path on the command line, more than once if needed, and get that rendered frame written out. This lets drawn output be checked or compared without someone watching the screen.

The command line structure holds the parsed options: headless, ticks, stage, players, show-collision, data folder, help, version and an error string. The main loop's runTick draws a frame only when frameSkipDraws allows it. So a frame at a requested tick could simply be skipped. The capture requests need a home in CommandLine, then in GameOptions, and the loop has to force a draw on a capture tick before saving it. I give CommandLine a vector of FrameCaptureRequest (tick plus path), kept in the order given, because the option may repeat. The request type comes from a shared frame_capture header so the parser, the options and the loop use one definition. I keep the header comment's option list current.

The parser reads the tick from 1 up to UINT32_MAX. It rejects a missing or empty path with "--capture needs a tick and a file", and the usage text documents binary PPM output. Tests should check that repeated --capture keeps its order and that a tick of 0 fails. They should also check that a missing path sets the error, and that a capture tick still gets drawn when frame skipping would drop it.